Opening a data file and saving it again should reproduce the numbers the file held, all fifteen significant digits, including values at both ends of the long double range. Today the grid keeps display text, which is rounded, so a round trip can lose digits. There is also an edge: a large positive number just under the empty-cell marker threshold can round up on save and come back as an empty cell. Saved files must keep every digit, and a number must never turn into "missing".

Right now each series' grid holds strings. After opening a file, `OpenDataText` runs every new series through a `GridFiller`. That object formats X, Y and YFit with `FormatNumber` and caches the X text per row so series that share X values reuse it. The display text is shorter than what the file held. Since the grid text is probably what rows get rebuilt from, an open/save round trip can lose digits. The grid is moving to store the long double values directly, with text made on demand. Once that happens, caching formatted text serves no purpose. So I drop `GridFiller` and call `RowsToGrid` on each series.

The second problem is in `DataFileText`. It writes `FormatReal23(r.XValid ? r.X : MissingMarker)`. A positive finite value slightly above 9.99999999999999E+4930 rounds to 1.00000000000000E+4931 at fifteen digits, and that text probably reads back as the marker. I'm putting the writing into one helper, `CellValueText(v, valid)`. An invalid cell gives the marker text. A finite positive value above the largest safe number is written as " 9.99999999999999E+4930". Everything else goes through `FormatReal23`. Clamping the output is simpler than changing the reader's threshold, and it leaves existing files unaffected. A typed 1.0E+4931 is a number as well, so it gets clamped too. Negative values are not clamped, because their side of the rule is not the marker.

The tests should cover two things. First, a file with fifteen-digit values, both range extremes and values either side of the display rounding limits must round-trip byte for byte through `OpenDataText` and `DataFileText`. Second, the near-threshold values must each map to the expected text. Writing 9.999999999999996E+4930 and reopening it must give a cell that still has a value. Callers elsewhere, such as tests using `SetCell`, need moving to the value-based cell API.